Two print benchmark files each carry their own identical copy of a helper that keeps running events until a condition holds or a time limit passes. The copies can drift apart. There should be a single shared helper that both benchmarks use.

This file defines a local template, RunEventsUntil, in its anonymous area below KeyTicker. Another benchmark file has the same body. The loop checks done(). If the deadline computed from Clock::now() has passed, it returns false. Otherwise it processes pending app events, yields, sleeps 1 ms, and goes around again. This file already pulls helpers such as Settle and MakeWindow from benchsupport in the bench main window header, so that header is the natural home for this helper. I'll move it there, next to Settle, and bring it in here with a using-declaration like the others.

The shared version can't assume a local Clock alias, so it spells out std::chrono::steady_clock. That gives the same clock as the Clock alias here, so behaviour stays the same. The other file doesn't include that header yet, so it needs the include as well as its own using-declaration. Existing calls need no edits. The benchmarks still wait and time out just as before, and no new test is needed beyond building and running both.